The injection plug's 2D sheet picks its reduction scale with a loop of its own, repeating the standard ratios that the mould-sheet enlargement code already keeps. Sheets should share one rule for reduction so the ratios and the fit test cannot drift apart, without changing which scale the plug gets.

Today TInjectPlug::dr2D works out `along`, the larger of Len + 2·BFitRadius + 45 and 2·CollarRadius. It starts at scale 1 and walks the ratios 2, 2.5, 4 and 5, moving to the next one whenever along·scale still exceeds the 360 Width. In effect it takes the least of 1, 2, 2.5, 4 and 5 under which the extent fits, and falls back to 1:5 when none does. The same list of ratios already drives MouldEnlargement, so I move it into one shared table. I add a reduction helper beside it that returns 1/r for the first r where extent/r ≤ room, or 1/5 as the last. Then the plug calls that helper.

The boundary must stay as it is: an extent exactly equal to Width keeps 1:1, because the old test was a strict "greater than". One small difference is that a NaN extent used to leave the scale at 1 and would now fall to 1:5. For a real part that probably does not matter, but it is worth noting. Other sheets that carry their own copy of the loop still need a look, so they can use the helper too. A test should pin exact fit, just-over fit giving 1:2, each ratio step, and an extent beyond 5×Width giving 1:5.